The results table export from the command line covers only one meter: the remembered window's meter, or row 22. People with several HVQ meters need each meter's table picked by serial, or a single table of every meter, in CSV and XLSX. The rows should be ordered by meter and carry the serial in the meter column. `--meter` should accept a serial or "all" (in any case) for the table. An unknown serial should fail with the known meters listed and no file written. Reports (pdf, txt, jpg) still take one meter, and asking them for "all" should say so clearly.

Today `--meter` means something only for the report formats. There it selects one meter by serial and falls back to the meter the window remembers, then to row 22. "all" is refused with status 4 and an error that mentions `--meter`, though the test only checks this for pdf. The results table is written through `exportResultsTable`, which takes a single device id (the selected one). So the CSV and XLSX tables can only ever hold one meter's rows, and nothing on the command line lets a user ask for every meter.

I want the table's meter argument to become a scope: one device or all devices. `MeterScope` is built from a device id where the old id was passed. The command line then resolves `--meter` the same way for both kinds of export. A serial maps to its device, and a missing option falls back to the remembered meter, then row 22. "all", compared case-insensitively, becomes the all-meters scope, but only when the format is a table. I'd rather share the serial lookup than write a second one for the table path. That way the unknown-meter message ("Unknown meter \"GS333333\". Known meters: GS111111, GS222222.") and status 4 stay identical between reports and tables. The refusal has to happen before the output file is opened, so nothing is left behind.

For reports, the refusal of "all" moves into that shared resolution and gets a clearer message, "a report takes one meter". It has to fire for every report format, not just pdf. The status stays 4. The GUI wants the same scope: the table dialog gets a box for every meter, visible only when there is more than one meter. Marking by date also seems to need restricting to the selected meter so another meter's results keep their marks. Both probably still need a look alongside this.

Edge cases I want covered. A remembered meter must lose to an explicit serial. "all" must win over a remembered meter. "ALL" must combine with `--all`, probably the existing every-result flag, without the two being confused. In the all-meters table the rows come in order of meter, so GS111111's rows precede GS222222's. The meter column holds the serial rather than being empty.

The test walks a table of cases: no option, a remembered serial, an explicit serial overriding the remembered one, "all", and "ALL" with `--all`. For each it reads the CSV back and compares the meter and name columns of every data row. It then writes an all-meters XLSX and checks, from the first sheet's XML, that both serials appear in order. An unknown serial must fail for XLSX too, with the known-meters message and no file. Last, the report test loops over pdf, txt and jpg, expecting status 4, the new message, and no output.